The pedal-hold window tests repeat the same opening in every test. Each one plugs the composite pedal, activates the window, ticks the timer, clicks a key to confirm that a frame goes out, and clears the recorded writes. The copies have already drifted apart: one test asserts the write count and one does not, and one clears the writes per case inside its loop. The same window-activation helper is also defined privately in more than one test file. I want a single shared starting state for these tests, so each test reads as only what it checks.

Today each test in the PedalHoldWindow fixture begins by hand. It calls PlugComposite, activates the window through a static Activate helper private to the fixture, and calls window->Timer1_Timer(). It then clicks Key(50), and in the first test asserts that three writes reached the backend. The second test clicks but never checks the count. It only calls backend.ClearWrites(). The first test instead clears writes at the top of every loop iteration. The comment saying that the in-process stack offers no hold sits inline on one PlugComposite call, so it reads as belonging to one test and not to the fixture.

I'll move all of that into a SetUp override. It calls WindowTest::SetUp(), plugs the composite, activates, ticks once, clicks Key(50), and asserts exactly three writes before clearing them. That makes both tests start from a checked baseline: a connected window that has shown it can write. The comment about no hold moves up to the class, where it describes every test. The fixture's own Activate goes away in favour of an inline Activate in the shared test header next to WindowTest, which the kernel test file also uses in place of its copy. A fatal assertion inside that helper only returns from the helper, so SetUp's ASSERT_EQ afterwards still guards the start state.

One subtle point is the per-case ClearWrites in the first test's loop. Once I drop it, writes clear only once, in SetUp. That is still correct only because each case expects that nothing is written. If a case wrote, the next case would see leftovers and fail, which is arguably the stricter check. The first test also calls Timer1_Timer a second time mid-test to get the English tooltip. That stays as it is, since the first tick now comes from SetUp, though SetUp's click on Key(50) now comes between that tick and the Chinese tooltip assertion.

Nothing about the behaviour under test changes. The tests should still pin down the same things. The Chinese and English tooltips name the keyboard and mouse that cannot be held. A pedal keystroke arriving at any focused control writes nothing, moves no focus and changes no box. The computer's own Space on a focused key still yields three writes before and after a pedal press.